The two test set-up routines in this test file each repeat the same block after building the global objects. They set the main mode, the number of phases and the current spectrum to 1, set the fitting interval to channels 1 up to a given count, and mark spectrum 1 as a time-of-flight spectrum. The copies can drift apart, and new fixtures, such as one checking reflection positions in both the Rietveld and powder-match modes, would copy the block again. I want that preparation in one place, taking the mode, the phase count and the channel count as parameters.

Today the object-creation helper only resets the analysis, crystal-record and HKL state and creates any missing global objects: FitObj, the peak models and the spectra. Both `SetUp(mode)` and `SetUpStructure(...)` call it and then write the same configuration by hand. That configuration sets MainMode, NPhases, CurSpectrum = 1, IntervalFirst = 1, IntervalLast and IntervalLength to a channel count, and Kind = 0 on `*Spectra[1]`. Only three things differ between the two. `SetUp` uses the caller's mode, 2 phases and kPoints channels. `SetUpStructure` uses mode 0, 1 phase and kChannels channels. Each then goes on to set its own channel width and geometry.

I am folding the shared block into the creation helper itself rather than adding a second helper. Creating objects without then choosing a mode, phases and interval is never useful here, and a second function would leave two calls to keep in order. The helper takes mode, phase count and channel count and returns a reference to spectrum 1, so each caller keeps filling in the spectrum-specific fields such as ChannelWidth, BraggAngle and FlightPath. The order stays the same: reset, create, configure. The spectrum reference is taken only after Spectra has been created, so it cannot point at an empty slot. I update the comment to say what the helper leaves behind.

This is a refactor, and the existing fixtures should give the same state as before. The real check is that the current tests still pass unchanged. Elsewhere, the intensity test now also checks that DToChannelRefined places the reflection mark at the peak centre in both modes 0 and 2. That test restores MainMode to 0 afterwards, which relies on the fixture setting the mode consistently.